Several of the program's small windows look or behave wrong. A bold label in the designed face turns up in a different font family whenever that face has no bold cut. On a scaled display, the designed bitmap face draws with gaps between its glyphs. The about box, the wait window and the password dialogs can fall behind the main window. Once minimised, they do not come back when shown again, because they have no task bar entry. The Tab key also stops on the flat buttons. All of these should look and behave like the original design.

Today `Bold()` handles bold. When "MS Sans Serif" is in use and its styles lack "Bold", it swaps the family to "DejaVu Sans" and sets bold, because Qt does not synthesise a bold face. The window constructor applies it to any control whose look has `kBold`. The result is a bold caption in a visibly different face from the text beside it. The close button falls back to the same `Bold()` when Marlett fails to load. `DesignedFont` asks for "MS Sans Serif" and then "DejaVu Sans" at every device pixel ratio. That face is a bitmap face, so at any ratio other than 1 the glyphs keep their pixel size and leave gaps.

For the bold problem, I want the text to stay in the designed face. The way the system draws a bitmap face that has no bold cut is to overstrike it: draw the text twice, one pixel apart, with one extra pixel per character. I will add a small `QLabel` subclass that adds one pixel of absolute letter spacing and widens its size hint by one pixel. Its paint event draws the text at the contents rect and again shifted right. Before using it, I check whether the resolved family really has its own bold. That means the bold request must resolve to the same family and that family's styles must list "Bold". If it does, a plain `setBold` is enough. This check happens in `CreateLabel`, so the generic bold step in the constructor goes away, and the `kBold` decision now lives with the label. The close button now simply sets bold on whichever font it picks, Marlett or the designed font two pixels taller. It no longer switches family.

For scaling, `DesignedFont` leaves out "MS Sans Serif" unless `qGuiApp` is null or its device pixel ratio is 1.0. Tahoma is used in its place because it has the same metrics and scales, with DejaVu Sans still the last resort. `LoadDesignedFonts` therefore also registers tahoma.ttf and tahomabd.ttf from the bundled font directory.

For window stacking, `DesignedWindow` takes an optional owner and passes it to `QWidget`. With the window flags set afterwards, the widget stays a top-level window, and the window system makes it transient for its owner, which keeps it above that owner. The about box, the wait window and the password dialogs pass the main window. The splash window does not, since it shows before the main window. `WindowSet` must construct them with `mainWindow`, so its member order needs checking. I also split `ShowInFront` into `ShowNormal` plus `activateWindow`. `ShowNormal` clears the minimised and maximised bits before showing and raising, which brings a window minimised through the window manager back. The wait window uses `ShowNormal`, so it does not take focus.

Focus: the close symbol push button drops its `Qt::NoFocus`, and every flat button takes `NoFocus` instead. That way the keyboard moves only between the designed tab stops, which the main window can then order explicitly. Escape handling for the dialogs and the about box belongs in those classes, not here.

Tests should call `LoadDesignedFonts` first. They should check that a minimised about box, password dialog and wait window come back visible and not minimised when shown again. They should check that each small window's `transientParent` is the main window's handle. A test for bold labels could also verify that the label's font stays in the designed family.